Image captions on the layout canvas do not hold up when room is short. At a far zoom, on a small image, or in a language with longer words, a caption runs past its image's edges. Output labels such as OUT1 are drawn under the translucent images, so a label under an image shows through and is written over that image's caption. Each caption should stay inside its image at every zoom and in every checked language, getting smaller, dropping lines or ending in an ellipsis. No output label should lie on a caption, and each label should stay within its output.

Today drawimgbasic writes every output label into the background layer at OutputCaptionPx, centred in the output's shown rectangle and clipped at its edges. The images are drawn over that layer with AreaAlpha, so they are translucent. Wherever a label sits under an image, it shows through and overlaps that image's caption. Image captions are drawn at a fixed AreaCaptionPx. Nothing makes a caption smaller when its image shrinks on screen, so a long caption runs out of its image at low zoom or in a wordy language.

There are two causes. Captions have one size, and labels are drawn before anyone knows where the captions land. I am not going to fix the overlap by raising the images' opacity. The translucency is there so the LED screen shows through. Clipping the labels to whatever an image leaves uncovered is not enough either, because the caption box is what matters, not the whole image. Instead the labels move out of drawimgbasic and are drawn together with the areas, after each caption's fitted lines are known. A label whose spot meets a caption is then dropped or moved. The caption fitting goes in a measure-based helper. It shrinks the font down to SmallestCaptionPx, then drops lines, then cuts the last line with an ellipsis. Measuring each line through cached QFontMetrics per pixel size keeps redraws cheap. The fitted lines are kept per area, so deletearea and deleteAllarea must clear them together with the area images.

To test this, the canvas needs to report where it actually wrote text. That is a drawnTexts() record with the caption line rectangles per area id and one label rectangle per output, empty when the label is left out. The test then checks what was painted, not what the layout code intended.

The test loops over every checked language, switching with SwitchLanguage. A scoped restore returns to DefaultLanguageIndex even when an assertion fails part-way. The caption is built from the translated strings the real caption uses: image, name, signal source, input resolution, hotspare, crop, black screen, freeze. Each language also gets a theme, first gray, then dark, then classical. The colour path gets some coverage without multiplying the runs, and snapshots are written per language, theme and zoom. There are three images. Image 1 covers the whole 640×360 screen, so its caption sits exactly where OUT1's label would go. Image 2 is a small 100×64 box inside OUT4. Image 3 is mirrored, with its caption at its right. Zooms are 100, 60, 25 and 10.

Several edge cases need care. At the farthest zoom an image may have no room for even one cut line. That caption is absent, which is allowed, so the test skips it and does not fail on it. Labels may also disappear, so the check that a label stays within its output applies only to non-empty label rectangles. Every caption line must lie inside the area's showrect and must not intersect any drawn label rectangle.

At zoom 100 the test also pins down that nothing is simply thrown away. All three captions are present. OUT3 and OUT4 still get their labels, because the captions there leave them room. That guards against a fix that passes the other checks by dropping every label or caption. OUT1 and OUT2 are not required there, since image 1's caption may claim their label spots. The test also needs includes for the translation switch and the page-check helpers that list the checked languages.